Each GUI test file handles modal windows its own way. The keyboard road test has a private event-filter class and then polls up to 20 seconds for it to finish. The commands test polls for the active modal widget. The properties test uses a scope guard plus a 60-second timer. The wizard test runs a background guard that rejects stray dialogs. They differ in how a failed step ends the window and in what cleanup closes. I want one shared way for all of them to drive a modal window, report that its steps ran, and never leave a test hanging in a dialog.

In this file a local `ModalSteps` class installs an application event filter. It waits for a `QEvent::Show` on a widget whose object name matches. It then queues a zero-delay timer so the steps run inside the window's own event loop. There it waits for the window to become active, runs the steps, and closes the window if the test has failed. Last it sets `m_done`. After each key press that opens a dialog, the test waits on `done()` with a 20000 ms timeout. `cleanup()` closes only the one widget returned by `activeModalWidget()`.

The need is mostly duplication, and the copies disagree. `whenModal` in the commands test polls every 10 ms and gives up after `kPatienceMs`. The properties test wraps its steps in a `qScopeGuard` and adds a 60000 ms fallback that rejects the dialog. The wizard test starts a guard timer that rejects any dialog it finds open at two checks in a row. So the same kind of failure ends differently in each file, and every cleanup has its own idea of what "left open" means. I mean to move one `ModalSteps` into a shared `modalsteps.h` and use it in all four files. Each cleanup will call a shared `rejectModalsLeftOpen()` instead of its own loop or single `close()`.

I prefer the event-filter approach over the polling one. It reacts to the window actually being shown, not to a 10 ms sample of `activeModalWidget()`. It also matches by object name, so a message box opened from inside the dialog is not mistaken for the dialog. The wizard's periodic rejecter I drop entirely. A timer that kills dialogs on its own schedule makes failures depend on timing.

The waiting changes too. The key press or click that opens the dialog probably does not return until the dialog's nested `exec()` loop has ended. By then the steps have either run or never will. So the test can assert `ran()` straight away rather than retry `done()` for 20 seconds. A timeout that only hides a missing dialog is worse than an immediate, clear failure.

The edge cases need care:
- The window may be deleted before the queued call fires, so the `QPointer` check stays.
- A failed step must still end the window, or the press never returns.
- More than one modal can be stacked, for instance a message box over a dialog. Closing only the top one in cleanup can leave the one beneath open, so cleanup should reject every modal it finds.
- In the properties test, `runDialog` still calls `exec()` and checks afterwards that the self-deleting dialog is gone. Its steps take a `frmServerProps*`, so the shared helper's `QWidget*` needs a cast there.

Alongside this, the settings store's `Servers()` and `Machines()` now return a wrapper, and the call sites here read it through `.value()`. I need to update every comparison and `isEmpty()` check in this test. It is worth checking the other test files for the same calls. The `<functional>` include is no longer needed here once the class moves out.

The tests should pin down a few things. Each dialog's steps ran exactly where the test expects them to. No modal is still open after each step sequence, which `QTRY_VERIFY(!QApplication::activeModalWidget())` already covers. A failing step ends the test promptly rather than waiting out a timer. The message counts and stored settings stay as asserted now.